The panel can write a daily report, but there is no way to get a compliance report: a PDF covering a span of local days for one monitor, checked against the limits kept in the configuration. Operators want to ask for it from the File menu, choosing the monitor, the days and the output file, and then get the PDF. Reading and laying out a long period can take seconds. Asking for one must not freeze the window or hold up the live poll. If the history is off or unreadable, the operator needs a clear explanation.

Today this file holds the modem settings window, the About box and the confirmed exit. The daily report has its own slot, and the File menu has no entry for a compliance report. The main window therefore needs a new slot, a File menu action wired to it, and a declaration in the header. The station file also has to accept a compliance section, and the command line and the logger are getting matching tasks. All of them should read the limits the same way, through `readComplianceSettings` on the conf file. That keeps the panel's PDF identical to the headless one.

The slot first checks `m_station->history()`. If it is null or not open, I show a FILE ERROR naming `SettingsStore::confPath()`, because the cause is usually a setting there. Otherwise I open a `ComplianceReportDialog` with `open()` and `WA_DeleteOnClose`. Its monitors come from the store and its default label from `m_station->label(0)`. That way it stays window-modal without a nested event loop. I read the settings when the request arrives, not earlier, so an edit to the conf file takes effect. Each problem found in them is reported as a SETTINGS message.

The work itself runs on a `QThread::create` worker at low priority. It should not touch the station's own `HistoryStore`, which the poll keeps using on the GUI thread. So the worker opens its own `HistoryStore` on the same path, captured by value. That is a separate connection, which the poll never waits on. The station name comes from `config().siteName`. Errors come back through a `shared_ptr<QString>`, which lives as long as any of the worker and the lambdas that hold it. A `problem` signal fills it, and success clears it. If opening or writing fails with nothing said, I fill in a fallback naming the path. The worker deletes itself when it finishes. The finished handler is tied to `this`, so it reports only while the window exists.

Tests should pin down a few things. With history off, the action shows the FILE ERROR. With an open history, a request writes the PDF at the requested path and shows no message. A failed write shows a message naming the target file. The poll should keep running while a long period is being written.